Sorting spokes around each vertex of the overlay is split between two workers at a point picked in advance. That point aims to give each side half the spokes of the input vertices. When spoke counts cluster, one worker finishes early and sits idle while the other grinds on, so this stage scales poorly. The work should stay balanced whatever the spoke distribution, and the output must not change. Each worker should keep its own scratch buffers, and the two workers must not slow each other through shared cache lines.

Today SortAroundVertices computes a fixed split. It runs lower_bound over firstSpoke_ for the first input vertex (below crossingBase_) whose first spoke reaches half of firstSpoke_[inputs], then hands the two ranges to InTwoHalves. Each half builds its own AngleScratch and seen vector. The estimate assumes cost is proportional to spoke count, and the comment says the crossings, which have no spokes to sort, all go with the second half. When per-vertex cost isn't linear in spokes, or the spokes bunch up, one half finishes well before the other. I'd rather have both workers take 4096-vertex chunks, one from the front and one from the back, until they meet. FromBothEnds with a fromFront flag fits that and balances itself with no cost model, so I can drop the lower_bound split entirely.

Scratch can't be built inside the callback now, because it would be rebuilt for every chunk. So each end keeps a persistent EndScratch in a two-element array, aligned to 64 bytes. I also reserve 64 entries in towards and quarters up front. The alignment and the reservations are meant to stop the two ends' first items from sharing a cache line. seen keeps its per-vertex meaning across chunks. I still need to check that it is stamped so that stale entries from an earlier chunk can't be misread. keptAt is written per vertex, so disjoint ranges remain race-free. A test should compare the sorted, packed spokes against a single-threaded run, including meshes with very uneven spoke counts and vertex counts below one chunk.